When a perch has built up a large backlog, the prompt and tool-call hooks hand every pending message to the host at once. A single prompt can then carry hundreds of messages or several megabytes, which the host cannot usefully show. Each hook call should deliver only a bounded batch, oldest first, as the poll already does. The rest should follow on later prompts or tool calls, and nothing should be lost.

Right now `hand_out` takes the drain lock and calls `spool::drain_all_to`, which passes every pending row to `print` through `render_messages`. Those rows count as delivered only if the print succeeds. The poll already drains in bounded batches, so the fix is to use the same batching here: call `spool::drain_batch_to` with default `spool::BatchLimits{}`. That limits a batch to at most 100 rows and, past the first row, no more than a MiB. I prefer reusing the poll's limits over inventing hook-specific ones, so both delivery paths behave the same. Because the first row always goes out, a single oversized message still gets delivered instead of blocking the queue. The lock and the mark-on-success behaviour stay as they are, so leftover rows simply wait for the next hook call. I'll also update the comment above `hand_out` to say it hands out the oldest rows.

The test should cover both limits. For the row limit, it spools 100 small messages on top of the fixture's rows, which presumably already leave two pending, including the one rendered as "first <one>". The first `hook-prompt` call should produce exactly 100 events, include that oldest message, and leave two rows pending. A second call should clear them. For the byte limit, it spools three 700 KiB messages. One `hook-check` call should emit two of them and leave one, and the next call should emit the last.